When Ravlin is unpacked as a package, the executable sits in bin/ and its data (Arts, toolbar definition, help files) sits in share/ravlin/. The toolbar and help look for their files beside the executable, so they miss them. They should find the data in both layouts.

The CToolbarDefinition constructor that takes only the dialogs resolves kDefaultPath through ResolveAppRelativePath and passes QCoreApplication::applicationDirPath() as the app folder. CHelpCommands and CRavlinToolbar do the same. Every one of them assumes the data lives next to the binary. That holds in the build tree and for a portable copy, but not for an installed package with the data in ../share/ravlin. I could hardcode a second lookup in each caller, but the rule belongs in one place. So I'm adding AppDataFolder beside ResolveAppRelativePath, and the no-argument ResolveAppRelativePath will use it as well. Here the change is to pass AppDataFolder() and drop the QCoreApplication include, which this file probably no longer needs.

The rule checks for an Arts directory. The executable's folder wins whenever it has Arts. share/ravlin is used only when it has Arts and the executable's folder does not. If neither has Arts, or share/ravlin exists without Arts, the executable's folder is the fallback. A table-driven test over temporary directories should pin all four cases: build tree, both, installed only, and neither.